The value chart can show points read for a broker that is no longer the selected one. If the broker changes while a history read is under way, the old broker's points still appear once that read finishes. Only results for the current broker and current range should be shown.

Right now `read()` captures the broker from `presentation_->snapshot()` inside the worker lambda and captures only `range` in the continuation. On return, the continuation compares `range` with `range_` and shows the points whenever they match. It never checks the broker. So a read started for one broker can finish after the snapshot has switched to another, and it still gets shown with `pointsRange_` updated as if the points were current. The fix is to read the broker once into a local `BrokerKind`, pass that same value to the reader and to the continuation, and show the result only if `range == range_` and `broker` equals the snapshot's current broker. I also guard `presentation_` with a null check before dereferencing it, since it may have gone away by the time the continuation runs.

Comparing `updatedAt` against `readFor_` would be stricter than I want, because any snapshot update would throw away results that are still valid. The `readsUnderWay` and `reading_` bookkeeping stays the same whether a result is dropped or shown. Whether a read for the new broker actually gets queued when the broker changes still needs a look. A test should cover the case where the last range chosen during a read is the one read next and shown. Ideally another test checks that a broker switch mid-read drops the stale points.